The scheduler always runs FSRS-6 on its published default parameters and a fixed retention of 0.9. It ignores the `parameters` and `desired_retention` values that every history already records in its meta table. A learner cannot tune the scheduler to their own answers or pick a different target retention. We want the open history's stored parameters and desired retention to drive scheduling, with the defaults used when no history is open or the stored values are unusable. The progress screen should show which parameters are in force, so that fitting and resetting them becomes possible.

Today the scheduler source binds `w` to `fsrsParameters` at namespace scope and fixes `retention` at 0.9. Retrievability, FirstAnswerMemory, NextAnswerMemory and DaysUntilDue all read those globals, so `due` is simply round(stability) clamped to 1..36500. The history code writes `desired_retention` "0.90" and a parameter list when it creates the schema, but nothing ever reads either value back. That list is built by a local ParameterList helper using "%.10g".

I want a single record of the settings in force: weights, desired retention, and a note explaining why defaults are standing in. It gets reloaded whenever the history opens or closes, and whenever WriteHistoryMeta writes `parameters` or `desired_retention`. That way a fit or a reset takes effect immediately. The existing routines keep their signatures and read SchedulerInUse(). Each also gets a twin that takes explicit weights, and the DaysUntilDue twin also takes a desired retention, because fitting and replaying cards need candidate parameters without touching global state. I could have threaded weights through every caller instead, but that would spread the change across the screens for little gain. DecayFactor still pins R to 0.9 at t equal to stability, since that is what makes stability meaningful. DaysUntilDue then has to solve for the interval at which recall falls to the desired retention rather than equating it with stability. Formatting moves next to parsing in FormatFsrsWeights, which keeps creation and reading symmetric at 10 significant digits.

Validation is where the edge cases are. The stored text must hold exactly 21 finite numbers, each inside the fitting's bounds. The retention must fall between 0.70 and 0.97. Anything else falls back to the defaults and leaves a one-line note. Loading must never throw, because it runs inside open and close. A read failure also falls back to the defaults with a note. NextAnswerMemory should clamp the incoming stability and difficulty, because cards may have been scheduled under other parameters. When parameters change and every card gets rewritten, cached card data has to be invalidated, which I can do by bumping the generation counter through NoteCardsRewritten.

The progress screen footer changes to a scheduler line plus the f/d keys. The screen test and the simulated learner need updating to match the new prompt text. Tests should pin down the following: parse and format round-trip; rejection of 20 or 22 values, NaN and out-of-bound numbers; the retention limits at 0.70 and 0.97; defaults with no history open; DaysUntilDue at retention 0.9 still matching round(stability); and a higher desired retention giving shorter intervals.